When the program's windows are set to Norwegian Bokmål, opening the tutorial still shows the English page. The tutorial should open in the same language as the windows whenever the program folder holds a page in that language. If no such page exists, it should fall back to the English tutorial.

Today `open` always loads `context.folder.tutorialIndex()`, whatever language the windows use, so a Norwegian user gets the English page. The other texts in the program go through `QCoreApplication::translate`, so I let the translation name the page as well. I translate "index.htm" in the "Tutorial" context, with a comment telling translators it is the tutorial's page in their language. The Norwegian translation then probably maps it to "index.nb.htm". I resolve that name under "tutorial/" through `context.folder.path`. This avoids a hard-coded table from language to file. It also means adding a language only needs a translated string and a page.

A translation can name a file that is not shipped, so I check `QFileInfo::exists` first and otherwise load `tutorialIndex()`. The English build then keeps loading exactly what it loaded before. The Norwegian translation file still needs this entry, and the Norwegian page has to be in the folder. A test should switch `WindowLanguage` to Norwegian Bokmål, open the tutorial, and check both the URL of "tutorial/index.nb.htm" and the Norwegian page title. It should then switch back to English.